The end-to-end test of the user's path on a real root-capable host shows the projects page by itself, in a bare window built only for the test. A user never sees that. They see the full application window with its navigation and the stored settings behind it. Because of this, the screenshots the test leaves behind do not match what a user sees. The test also never exercises the one-time announcement that the proxy's certificate authority is now trusted. The test should run inside the real shell, acknowledge that announcement, and leave screenshots with clearer step names.

Today the fixture's SetUp applies the English translation through ui::InterfaceTranslator. It then constructs a ui::ProjectsView directly from ProjectsPageServices::standard, gives it a hand-set title and a 900×600 size, and shows it. TearDown resets the unique_ptr. Every later step works on that lone page. This is close to the product, but it is not the product. There is no main window, no navigation and no settings store, and the language comes from a direct call rather than from stored settings. Whatever the shell adds around the page is untested here, and the screenshots show a window the user never gets.

I want the page to be hosted by ui::TavolenApp, the way the program builds it. That means I fill in a ui::ShellServices myself. It gets an ApplicationLogger writing into the test folder, an app::AppSettings backed by an INI QSettings file in that same folder with the language raw value set to "english", and the shared navigation model. It also gets factories for the environments and runtime-storage view models, built from the composition's ApplicationSettings parts, and the version-catalog loader. The projects-page factory has to return a ProjectsView wired to the composition's shared projects view model. Otherwise the test's later checks against m_composition->projectsViewModel() would look at a different model from the one the window shows. I capture the composition by pointer and copy the loader into that lambda. The other factories capture `parts` by reference, which is fine because the composition lives in the fixture for the whole test.

I considered keeping the standalone page and only adding a window around it. That would not touch the real shell wiring, so a bug there would go unseen. Driving the shell through start() and then finding the ProjectsView under the first main window gives the realistic path. The cost is that startup is asynchronous. So I wait with QTest::qWaitFor, up to 10000 ms, until a main window exists and contains a ProjectsView, and only then take m_window and m_page. m_page becomes a raw pointer into the window's tree. The window now owns it, so in TearDown I null both pointers before resetting the shell, and only then clean up the leftover projects. The members become a shared logger, an optional AppSettings, an optional TavolenApp, and raw MainWindow and ProjectsView pointers. The include list grows to match, and InterfaceTranslator's include goes.

Because the shell now behaves as it does for users, starting the project should announce that the proxy's authority was trusted, and that has to be handled in the test. After the project is running I wait up to 10000 ms for a visible QMessageBox named "projects-alert" under the page. I check that its text equals the translated "project.certificate.success.message", take a screenshot, and click its first button. I use EXPECT rather than ASSERT here. If the alert never shows, the rest of the path can still run and report its own findings, and the click is guarded by the null check.

The screenshot names get more descriptive so the output folder reads as a story: "1-create-project", "2-certificate-trusted", "3-site-in-chromium", "4-logs-sheet", "5-lan-sheet". The window is resized to 1000×620 so the captures show the page inside the shell chrome.

The test should pin down several things. The shell starts and hosts the projects page. The certificate announcement appears once with the expected text and can be dismissed. After that the existing flow still holds: create, run, browse, logs, LAN sheet, stop and remove. Whether other files need changes to support this depends on ShellServices having these exact fields and TavolenApp exposing mainWindows(), which I need to confirm.